The rental tests duplicate desk setup that other test suites already need. They open the environment, add the desk member and the manager, and keep their own way of setting rights. They also build a search window by hand, with a custom logon handler, to exercise the Others icon. This setup should come from shared desk test infrastructure, so rental tests stay short and consistent with the rest of the suite.

RentalFixture derives straight from ::testing::Test. It owns a TestEnv, opens it in SetUp, and adds "Ann Desk" as member and "Max Major" as manager. It carries a protected setRight that reads the ConciergePlus rights column for an area and rewrites one character with SetRightChar. The Others-icon test builds an frmSearch by hand, installs a logon handler that logs the member on, calls Logon, and clicks othersIcon directly. A common desk fixture (DeskFixture) probably already provides env, member, manager, setRight, a main window and helpers like startDesk and clickIcon. So I'll derive RentalFixture from it. I'll call DeskFixture::SetUp first, then log the member on and create the Umbrellas and Bikes categories as before. I'll drop the duplicated env, member, manager and setRight from RentalFixture. The header comment should say the desk member and manager are those of the main window.

I need to check that DeskFixture's setRight has the same signature (who, Right, allowed), so existing callers compile unchanged. I also need to confirm that its SetUp adds staff the same way, for example the manager flag. In the screen test, startDesk(member) replaces the hand-built window, and window becomes a pointer. The frmSearch include goes away. qDeleteAll replaces the manual delete loop. The test must still show that two clicks open exactly one frmRental1. After the OthersRentals right is revoked, a click must prompt "You are not authorized to Work with Rental and Inventory Items." and open none.